In the plan chooser, keyboard users cannot reliably open a plan. After the list loads, Down followed by Enter should open the highlighted plan, but Enter can land on the row's delete cell instead. Opening a plan should work from the keyboard alone, and Cancel should still leave the open plan alone. Separately, I want the result tabs (Reports and Debt Reduction) covered by a test: their payment tables must be rebuilt each time the tab is shown, not only the first time. Starting a new, empty plan should turn those tabs off again and return to the Debts tab.

TfChooser::LoadPlanList fills sgChooser from vPlanChooser, leaving out the current plan, and calls FillGridFromQuery with TFillSelect::FirstRow. That picks the first row, but the current cell is not placed on the name column. So when the user presses Down and then Enter, keyboard focus can go on to the delete cell instead of opening the plan. My fix is to place the current cell on colName with SelectGridRow(sgChooser, 0, colName) right after the fill. I would rather not change what FirstRow does inside FillGridFromQuery, because other grids probably use it and do not want this column choice. Catching Enter in a key handler would only treat the symptom, and Down would still start from the wrong column. The list can be empty, so I select only when FillGridFromQuery returns more than zero rows. After that, UpdateButtons runs as before.

The chooser test already opens plan 2 and checks that the right pane is back on tabDebts. I add a step that shows the chooser, presses Down and then Return on sgChooser, and expects TAppinfo::GetPlanID() to be 3. The Cancel check that follows must now expect 3 too, because the open plan has changed.

For the result tabs, I write a new test. It copies plan 3 from history, refreshes, and checks that tabReports is enabled. Then, twice, it clears tblKTPaymentsFromArray and tblMinPaymentsFromArray and switches to tabReports. Each time it expects 158 KT payment rows and a maximum PmtNumber of 194 before it goes back to tabDebts. The second pass catches any caching. Moving to tabDebtReduction must also rebuild the KT rows. Last, mbNewPaymentPlan must disable tabReports and make tabDebts current again.